After a case file is picked, choosing another customer leaves the window caption still naming that earlier case file. The caption then points at a document that is no longer being worked on, which misleads whoever scans next. Changing customer should return the caption to the plain application title.

Today the test records the caption after a case file is chosen. It then calls e.elegir(555) for another customer and checks that the caption is unchanged, while sesion().FolioActual drops back to 0.0. So the session forgets the folio but the title keeps naming it. That mismatch is the bug. The window should show the bare application name whenever no case file is selected. I'll take the expected text from NombreAplicacion::titulo() instead of repeating a literal, so the test follows the real name.

The related work on held pages, where a failed save keeps pages and changing customer asks first, probably runs through the same customer-change path. I need to check that the caption reset happens only once the customer change actually goes ahead, not when the user answers No and keeps the pages. The test should pin down the plain title, folio 0 and no message boxes after a clean customer switch.